When a stream's pictures cannot be shown, because they are 4:4:4, 4:2:2, 12-bit or monochrome, or because they are enormous, the decoder fails silently. No picture appears, and the status still reads as connected. Nothing tells the user why. A huge picture also costs a lot of memory in the host process, since it is held three times over. I want such pictures refused, and I want the reason named in the status (the format, or the size) until a showable picture arrives or a new stream starts.

Today the backend interface's drain returns false when the decoder fails or produces a picture that cannot be read as 8- or 10-bit 4:2:0. The sink has only a picture callback. In the lavc backend, a 4:2:2, 4:4:4 or 12-bit frame just sets ok to false, so the reason is lost. There is no size limit below kMaxPictureSide, which is 16384 per side. At that size a BGRA picture is 1 GiB, and it is held in the decoder, the frame slot and the upload.

I'm adding a refused callback to PictureSink. It carries a short format name, empty when the format is not the reason, plus the picture's width and height, 0 x 0 when unknown. Callers can then say either "unsupported picture format: 4:4:4" or "picture too large: 9000x8000". A new kMaxPictureArea of 8192 x 8192 and a pictureSizeAllowed check bound the size. The size should be enforced inside the codec library through max_pixels, not just checked after decoding, so the buffers are never allocated at all.

That creates an edge case. With max_pixels set, avcodec_send_packet fails and no frame ever comes out. So submit must not report that as a rejection, and the following drain has to report the refusal using the size from the parameter sets. The interface comments for open, submit and drain need to spell this out. Other implementations of the sink and backend, including the test backend, need updating; the test backend can be scripted to refuse.

The test should pin down four cases: a format refusal, the library's own size refusal, an area over the limit and a side over the limit. Each should produce the exact message and no frames. The planes should be one byte so AddressSanitizer catches any read of the pixels. A readable picture, or a new stream, should then clear the reason.